With anonymous access off, the server test only checks that a trusted client certificate can log in over a Basic256Sha256 SignAndEncrypt channel. Nothing covers certificate login over a Sign-only channel. Nothing covers username/password login on secured channels in this setup. Nothing checks that a certificate the server does not trust is refused as a user identity even when the channel itself is trusted. We want those cases pinned down, so that a user whose certificate is unknown cannot log in just by riding on an accepted channel.

Right now the test builds one client with TrustedClient(kBasic256Sha256, kEncrypted), gives it the trusted client certificate as its identity, and expects ConnectAndRead to return good. That is the only identity check on a secured channel. The Sign mode is not exercised at all. A password login over a secured channel is not tried in this test. Rejection of an untrusted user certificate is not tried either, so a server that accepted any certificate identity would still pass.

I'll loop over UA_MESSAGESECURITYMODE_SIGN and kEncrypted. For each mode I check that the trusted certificate identity connects and reads with a good status. A fresh client on the same mode logs in with "operator"/"secret", which I expect to succeed. I stream the mode into the failure messages so a break says which mode it came from.

For the negative case I generate a new certificate and key under m_Home with test::MakeCertificate, using the URI urn:virk:test:stranger. The channel is still opened by TrustedClient, so only the user token differs. I expect UA_STATUSCODE_BADIDENTITYTOKENREJECTED, not just any failure, so the test proves the server got as far as judging the token. One negative case over the encrypted mode seems enough. Sign would go through the same identity check, probably. I still need to confirm that "operator"/"secret" is a configured user in this fixture and that the server really returns that exact status code. The rest of the test, including StopWith(SIGINT, 20s) and the log check, stays the same.